The main window shows the entry list and its menus but barely acts on them. It refreshes the list, updates the menu state and exits, and does nothing else. Adding, editing, viewing the note, deleting, enabling or skipping the next reminder, choosing an icon, changing the show and sort options and opening help are all missing. Nothing is saved as the user works, and the reminders are never recomputed after a change. The window should carry out all of these commands, save the entries after every change, report a failed save or a refused storage file to the user, and recompute the reminders once a save succeeds.

Today MainWindow takes a StorageList and does not keep it. Its RunCommand only handles refresh, menu update and exit. EntryListView gets the list, but the window itself has no way to change entries or persist them. To act on entries, the window has to hold the list. It should be the FeskList the app already creates, because that type owns loading and upgrading and now records a refused file through m_bRefusedFile. So the constructor takes a FeskList& and keeps it as m_entries, along with the title in m_szTitle, which I use as the caption for message boxes. I plan to move RunCommand and the per-command handlers into a separate MainCommands.cpp, so the window file stays about layout.

After a change I call Save(). It returns true on success, and otherwise tells the user that the save failed or that a refused file was moved aside. The file should not be silently overwritten. For deletes, removeWhenEmpty lets the storage file go away once the list is empty. I keep recalculation separate from save on purpose. The window does not know the engine, so the app injects a std::function<bool()> through SetRecalculate, which calls m_engine.CalculateEvents(). SaveAndRecalculate runs it only when the save succeeded, because computing reminders from an unsaved state would show reminders that are not on disk. Changes made in place, such as the enabled state, skip-next and icon, also go through AfterEntryChanged to re-sort, update the menu state and repaint. m_recalculate can be empty if it is never set, so I guard against calling an empty function.

ShowMessage wraps the keypad message box. That box now draws inside the phone screen, and the app sets localized OK, Yes and No texts at start. Tests should queue answers and check the logged boxes. They should check that a failed save shows a message and skips recalculation, and that a successful edit triggers recalculation exactly once. Deleting the last entry should remove the file, and the sort and show toggles should update the check marks and the list order.